The module test's limits file has no way to set three new checks that the runner is starting to make. These are how far the calibration baseline may sit from mid-scale, how much rms noise a lead may carry between beats, and the restore step's measuring window and allowed change in lead II's R wave compared with the leads step. Operators need to be able to tune these in the limits text like every other threshold. Out-of-range values must be rejected the same way, so that a badly edited file cannot make the new checks meaningless or impossible to pass.

Right now visitFields walks every member of TestLimits by section and name, and limitBounds holds a dotted-path entry for each of them with a lower bound, an upper bound and a flag. The calibration section lists maxDroopPercent, stepRatio and maxRailSamples. The leads section ends at leadIIIRatio, and reports is the last section. The struct is gaining calibration.maxBaselineOffsetCounts (default 8), leads.maxNoiseCounts (default 1) and a whole Restore section with measureSeconds (6) and maxRWaveChangePercent (15). Until I add them here, those fields can't be read from text or written back. They would also carry no bounds, so a file could set them to nonsense.

The fix is to extend the existing visitor rather than handle these specially. I add o.number calls for the two scalars in their sections and a new v.object("restore") after reports. That way reading and writing both pick them up from one place. For the bounds I follow the pattern already in use. The baseline offset runs from 1 to 64: below one count, rounding alone moves the level, and 64 is a quarter of the range. Noise runs from 0.5 to 20 counts, since rounding by itself reads about 0.3 rms and 20 would hide the ECG. restore.measureSeconds needs at least 2 seconds, enough for three beats and a rate over two whole seconds, and uses kMaxMeasureSeconds as its top. maxRWaveChangePercent mirrors the other percent limits, 0 to 50, flagged true like maxDroopPercent and maxEinthovenPercent. I keep the same flag values the neighbouring entries use for similar quantities, apart from restore.measureSeconds. What the flag does exactly still needs a look before I finalise the restore.measureSeconds flag, which I'm setting false because 2.0 is a real minimum.

Order matters only for output. I put each new key after its siblings so written files stay in the natural order. The section names "restore" and the keys must match the dotted paths in limitBounds exactly, or the bounds check will miss them or complain about unknown paths. Whether there is a cross-check between visited fields and bounds entries still needs confirming.

Tests should pin several things. The built-in limits must round-trip through text with the new keys present. Each new key must be rejected just outside its bounds, for example maxNoiseCounts 0.4 and restore.measureSeconds 1.9, and accepted at the edges. Older limits text without these keys should still behave as it does for any other missing key, which probably means falling back to the defaults.